The session code runs the Zlink differently for each front end. It juggles a separate input source and front end, and it asks the script front end directly whether every line ran, what error it hit and how many message boxes it closed. That makes one uniform run sequence impossible. A batch plot is also wrongly failed when its own script lines go unused because the Zlink refused the file, even though the plot's result already reports that. The script front end should report its outcome the same way other front ends do, and a caller should be able to say that unused lines are acceptable.

Today ScriptFrontEnd inherits from both InputSource and FrontEnd, and so does DesktopFrontEnd. The session's Installed helper installs the two roles separately. In the session file, the front end is becoming the window system's input as well, so FrontEnd now probably covers next_event and event_failed itself. The double inheritance is redundant and has to go. I'll derive from FrontEnd only and drop the "// InputSource" and "// FrontEnd" grouping comments, since both groups are now one interface.

For one run sequence to serve every front end, the sequence needs a common way to ask "how did the input end?". I'll override input_finished(), which returns an InputOutcome. For the script, that is the error_ string and dismissed_messages_. Before returning them it calls finish(), which is where leftover lines and the like are turned into a script error. finish() stays private, so callers no longer reach into the script to finish it themselves.

The batch-plot case is the edge: when the Zlink refuses the file, the plot's own lines never get consumed, and finish() would then report them as failures on top of the refusal the plot result already gives. So I'll add set_every_line_expected, defaulting to true so ordinary scripts keep their strictness. When it is off, input_finished skips finish() but still returns the error and dismissed count. The desktop front end gets its own input_finished that forwards the script's outcome when a script drove it.

The session code that used to call finish() and read the error has to move to input_finished(), and the batch-plot path has to turn the flag off. Tests should pin down three things. A script with unconsumed lines still fails by default. The same script with the flag off returns no error from those lines. The dismissed-message count comes back through the outcome either way.